This benchmark file defines its own Prompter stub that silently accepts every question, confirms today's date and approves pending reports. Other benchmarks probably need the same stub, and keeping a private copy in each file invites drift whenever the Prompter interface changes. The silent prompter should be shared by the benchmarks. This file should use that shared stub and keep its current behaviour.

Right now the file declares an anonymous-namespace class, SilentPrompter, that derives from Prompter. It overrides information, warning and error as no-ops. It returns true from question and pendingReport, and it returns the given date from confirmTodaysDate. BM_RecalculoAposDigitar and BM_AbrirDeclaracao build one of these and pass it to calls like DocumentoDs::sairReferencia. The stub is tied to the full Prompter interface, so each copy of it must change whenever a virtual is added or its signature changes. Defining it once, alongside the benchmarks, removes that duplication.

I'll move the class into a small benchmark-local header, prompter_silencioso.h, as bench::PrompterSilencioso. That header includes core/prompter.h itself, so this file can drop that include. I'm keeping it in the benchmark tree rather than core, because a prompter that accepts everything belongs to tests and benchmarks, not to production code. I'll add a using-declaration in the anonymous namespace so the two local variables keep short names. The new class must keep the same answers (true, true, and today's date), or the benchmarks would take different code paths and their timings would shift. Any other benchmark with its own copy probably should switch to it too, and the build must pick up the header's directory. A compile plus a run of both benchmarks is enough to check it.